The knob's paint routine works out the major scale ticks twice on every repaint: once to draw the tick lines and again to draw their labels. I want that list computed only once per paint, so the two passes cannot drift apart and no work is wasted.

Right now Knob::paintEvent calls scaleTicks(min_, max_, major) in two separate loops. The first loop draws a line for each major tick, using the ink pen at width 1.6. The second loop switches to the palette's WindowText colour, active or disabled depending on isEnabled(), and draws each tick's label into g.labelRect. Both calls take the same arguments, so the second call repeats work that was just done. The loops also only stay aligned because scaleTicks happens to return the same ticks twice.

I'll call scaleTicks once, store the result in a local majorTicks, and run both loops over it. I'm keeping the two loops separate rather than merging them into one, because merging would mean swapping the pen on every tick. The order of drawing stays the same: all lines first, then all labels. A test should check that the labels still sit at the same fractions as the lines and that the rendered output does not change.